When a chart of descendants runs into a loop in the data, the warning shown reuses the ancestry-loop message, not the loop warning from the interface text table. Descendant loops should show that table's warning, reliably and once, in every chart mode.

Today `check_descendant_loops` walks the children of a person. When a child's `desc_number` has reached `kLoopLimit`, it calls `report_loop(w, a)`. That function always formats `tree_text(TreeText::kAncestryLoop)`, so descendant charts borrow the ancestor wording. The wording the interface expects is entry 29 of the interface text table, read through `texte`. Rather than add a second reporting function that duplicates the formatting and the message box call, I give `report_loop` a format parameter. Its default is the ancestry text, so existing ancestor callers stay as they are. The descendant check passes `texte(kDescendantLoopText)`. The substitutions stay the same: surname, given names, birth year, with a cap of 202 units.

A test should build a small cycle. A is a child of both O and B, and B is a child of A. It runs every mode, 0 to 3, with a generation limit of 1. It should pin down a result of 0 and exactly one message. That message has the caption "Settings" and type 48, and its text contains "Anomalie dans les ancêtres de ". The outline should hold only O, because the looping persons fall past the generation limit.